The seven-segment digit reader misreads several clock digits. A digit is read in the box of its own ink, so a 7, 3 or 1 that lights no left segment, or a 7 or 4 with no bottom bar, is sampled in a box that is not a whole digit's and comes out wrong. Fat bar tips and fat strokes light neighbouring segment windows, so a 9 reads where a 3 is and a 3 where a 1 is. LED-dotted digits sample as broken bars. On dim frames, a segment just under the threshold turns a 7 into a 1 or a digit into a blank. Clock readings should stop flickering through these cases.

Today RecognizeDigit takes only the thresholded zone picture and a slot. It finds the digit's box from the ink itself with FindDigitBox and scores the seven segment windows in that box with ScoreSegments. SideSegmentsStandThrough then rejects a reading when a lit side segment has ink only in the first and last rows of its window and the digit without that segment is some other digit. This has three weak points. A box built from a digit's own ink is narrow or short whenever the digit leaves its left side or bottom bar unlit. The check only looks at side segments, so a fat 1 that fills the bars' windows still scores as a 3. And it only says yes or no; it never says which digit the ink really shows.

The zone as a whole knows better than any single slot how wide a digit is and which rows the digits occupy. I expose FindDigitRows, which takes a per-row ink profile and returns the strong runs with thin edge bands trimmed off, grown over nearby weaker rows. From that I build a DigitCell: as wide as the zone's digits, ending at the digit's right side (which every digit lights), and spanning the digit rows. I add a RecognizeDigit overload that reads the digit in that cell when one is given. The existing two-argument form stays for callers that have no cell. The test I am writing puts a 7 whose right stroke stops short of the bottom bar's rows into a 40 by 24 cell and expects a 7 with the cell's left edge as box_left.

Instead of the boolean check I add ConfirmDigit. It removes side segments with no ink in their middle rows, and bars with no ink in the left or right third of the digit, then returns the digit that remains. If what remains is no digit, the original reading stands. Existing cases have to keep passing: the fat-barred 3 read as 9 becomes a 3, a 2 stays a 2, and a solid fat 1 that ScoreSegments calls a 3, or that is read as a 7, becomes a 1. A real top bar that reaches over the empty middle of a 7 keeps it a 7. MatchSegments is split out of ScoreSegments so that I can re-match coverages after taking segments away. SegmentScores gains best and runner_up so that close ties can be seen; the tie margin is 0.01.

For LED digits I expose InkComponents (4-connected pieces, with optional labels), LedsOf (at least kLeastDots marks, each no more than kDotShare of the box) and CloseDottedInk. CloseDottedInk closes only gaps up to kDotGapSlack times the usual gap between neighbouring LEDs, so the wider inside of a digit stays open.

For dim frames the overload takes an optional grey-level image, the same size as the zone with lit pixels bright, and the ink threshold ink_from. UnlitSegmentsStayDark rejects a digit when one of its unlit segments is nearly as bright as its lit ones. That needs kLeastContrast between lit and unlit, and nearly lit rows within kNearlyLitReach of the box count as the digit's. HoldsNearlyLitDigit keeps a slot from being called blank when enough pixels sit just under the threshold. Ghosts of unlit segments must stay below kNearlyInk, or they would keep a blank slot from being called blank.

Callers now have to build a PreparedZone, which carries the binary picture and probably the levels, and pass the detection through to slot placement; the clock reader's PrepareAndRecognize is changing with this. The tests should pin down the cell-based 7, the ConfirmDigit outcomes, dotted digits reading correctly, and the dim 7 that must not read as a 1.